When a one-sided sheet covers an as6099 rib scaled to 60 mm chord, the thinned tail is not ended, although the bare section there still tapers. Its own thin tail holds a little less than half of the bare rib's way round. The check compares it against the covered rib's shorter way round, where it reads as the larger part, so the ending is refused. Side walks also stop at a band's end face that leans back, or at a blunt trailing edge face. In these cases the tail should end as a taper does, and a test should pin the 60 mm case.

Today endThinnedTail walks both sides of the tail forward from the outline's ends. It uses runsOn to decide whether a side may step from one point to the next. Each point carries its sinking in auxA and auxB, so its bare surface position is X minus auxA and Y minus auxB. The walk stops on any step whose x goes back by more than hair. It accepts a step whose rise is no steeper than its run, or whose bare height stays within hair. It sums the covered distance into way and records it as bareWay where the bare thickness first reaches the limit. At the end it refuses to cut if twice bareWay is at least round, the covered perimeter.

That last comparison mixes two measures, and this is the cause of the 60 mm case. The sheet sinks the surface, so the covered way round is shorter than the bare one. A bare tail just under half the bare perimeter then counts as half or more of the covered perimeter, and the rib is wrongly left alone. I will measure the bare tail along the bare surface. Each step takes the hypot of the differences in bare x and bare y, summed into a separate accumulator alongside way. I will compare it with a bare perimeter summed the same way over every segment, with wraparound. I keep the covered way and round for the other test, 2·way < round, because that test is about the covered tail. Scaling the covered round up by some ratio would only guess at what the bare sums give exactly.

The walk itself also stops too early in two places. First, at a band's end the sheet sinks the surface along its normals. The sunk end face then leans back, and its foot lies ahead of its top, so the covered x goes backward even though the bare surface runs straight on. I will let such a step through when the bare height holds within hair and the bare x does not go back by more than hair. A slot's wall still stops the walk, because there the bare height changes.

Second, a blunt trailing edge has its own short face. I will take endX as the larger x of the outline's first and last points. A step counts as upEnd when the point's bare x lies within hair of endX and the rise is under limit. This allows climbing a face thinner than the limit without allowing a climb up a real wall.

Once backward or vertical steps are allowed, the cut interpolation needs care. With x not less than before, the fraction (limit − beforeWidth)/(width − beforeWidth) could place the cut outside the segment. In that case I set the fraction to 1, so the rib ends on the face at x. The along calls then take the heights there. Forward steps keep the old interpolation. I still need to check that along behaves sensibly when the cut sits exactly at a segment's end point.

For tests I will add a row to oneSidedSheetStaysWithinTheBareRib_data. It uses as6099.dat at 60 mm with the same sheet parameters as the 80 mm row, and pins that the bare taper is recognised and the rib ends. The existing rows, especially the 80 mm mid-chord one, must still pass. They show that the bare-measured comparison and the looser runsOn have not started cutting ribs that are not tapers.